The header comment of this tool says nothing about the run's log file ./log, or that a command line is checked whole with every fault, the output's included, named at once on standard error. The check against writing over a recording also re-stats the output for every input path. Document both rules and do that check with one look at the output.

Today the loop over `paths` calls `stat(out_file.c_str(), &st)` in every iteration, before stat-ing the input into `in` and comparing `st_dev` and `st_ino`. The answer cannot differ between iterations except through a race, and `st` is not overwritten by the input's stat. So I take the output's stat once into a `const bool exists` before the loop and test `exists` in the condition. If the output does not exist, no input can be that file, and the loop then fails no path. On a match the behaviour stays the same: `settingError` with "the output file is one of the input recordings", `ok` and `out_ok` cleared, and the loop breaks.

The header comment gains two points. The log file ./log is the run's own: a regular file that is none of the recordings and never holds the run. The whole command line is checked before anything opens. A test should pin down three cases: an output hard-linked to an input is rejected, an output that does not exist passes, and a match against a later input in `paths` is still caught.